The gallery tool has pages for text, drawing, dialogs, input and controls, but nothing that exercises the mobile list control. There is no place to try a long list by hand. It should get a page that shows a real list of about 3,000 rows. The list should appear only on that page, and the up, down, page-up and page-down keys should scroll it.

Today GalleryDialog creates no child list at all. OnInitDialog only makes the dialog full screen and sets the close button. TurnPage shows or hides the controls strip. OnKey pages with left and right and ends the dialog on escape. A new page value, kList, sits before kPageCount, with its own title and painter, but the dialog does not yet know about it. I'll hold a CMobileList in a unique_ptr member. In OnInitDialog I create it at kListRect with the dialog as parent. If creation succeeds, I fill its body using a helper that builds the gallery's rows, then keep it hidden. Creation can fail, so the list must not be touched in that case.

In TurnPage I show the list exactly when page_ equals kList. I guard this with IsAlive, because the window may be gone even while the pointer exists. The dialog owns keyboard focus, so on the list page OnKey forwards the four scrolling keys to the body as WM_KEYDOWN, the same way the screens do, and leaves left, right and escape to the dialog. A test should pin down three things. The list stays hidden on every other page. It reappears when paging back to the list page. Scrolling keys reach it only on that page.